When a user logs in again from the main window's user panel and picks another month, windows that are already open change month along with it. A notice window opened on May then generates June's notices into June's file. A workbench opened on June then writes its figures into July's columns. That corrupts billing data without any warning. Each open window should keep working, to the end, on the month and invoice date it opened under. A new login should affect only windows opened after it. Start-up behaviour must stay exactly as it is now.

Right now the login state is a set of loose globals in `Module1`: `gWorkMonth`, `gInvoiceDate`, `gUserName`, `gOrgName`, `gPayeeBank`, and the late-fee trio `gLateFeeOn`, `gLateFeeStartDays` and `gLateFeeRate`. Code reads them live wherever it needs them and assigns them one by one. A re-login from the user panel rewrites `gWorkMonth` and `gInvoiceDate` in place. So any window that reads them while it generates notices or computes fees picks up the new month partway through its life. That is the cause: there is no single value a window can copy when it opens and keep.

I am grouping that state into one session value. Code reads it through an accessor and changes it only through a function that applies a set of edits together. The payee and late-fee fields become nested groups. A window can then take a snapshot of the session when it is built and use that snapshot for its title, its file names and its dates. I prefer this to having each window copy the individual globals. With separate globals, every window would have to remember the full list, and a half-applied login could leave the month and the invoice date out of step. Changing everything through one function keeps the month and the invoice date consistent with each other.

The start-up tests only need to follow the new shape. `Main()`, `gMainForm` and `setStartupDefaults` keep their roles, and `gMainForm` is still a plain pointer that the test closes and resets. I am dropping `using namespace Module1` and qualifying each name instead. That probably avoids clashes now that the session type is used unqualified next to it, and it makes clear which names live in `Module1`. The other test files need the same treatment: their direct assignments become session changes. The notice and workbench windows, and whatever else reads these globals, still need a look to decide which should snapshot and which should follow the live session.

The tests should pin down several things:
- A successful `Main()` leaves a work month of 2003-05-01 and an invoice date of 2003-06-02 when the login types "2003-5".
- The payee bank keeps its start-up value "农行" when no payee row ships.
- Cancelling leaves `gMainForm` null and compacts nothing.
- A notice window opened on May still generates May's notices, dated as May's login dates them, after a login to June, and June's notice file is not created.
- A workbench opened on June still writes to June after a login to July.